Mouse clicks in our UI tests are flaky under Wine on a busy machine. Today a test moves the pointer and then presses the button as separate events, and these can reach the window in the other order, so the press lands where the pointer was before. Tests that click a title bar's close button, on the form or on a message box, then miss it or hit something else. Tests need a reliable way to click, and to turn the wheel, at a given screen point, with the position and the button arriving together.

The tests click today by calling SetCursorPos and then mouse_event with LEFTDOWN and LEFTUP. The button events carry no position, so they act wherever the pointer happens to be when they are handled. Under Wine on a busy machine the move has been delivered after the button, so the click lands where the pointer was before. The cure is to put the point into every event: a move, a down and an up, each absolute, sent together in one SendInput call so that all three join the input queue in order. The wheel needs the same kind of helper, because a wheel turn is routed by where the pointer is. That gives ClickAt and WheelAt in the shared helpers, built on one function that fills an INPUT.

Absolute coordinates run from 0 to 65535 across the screen. I normalize against the virtual screen, using SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN together with MOUSEEVENTF_VIRTUALDESK, so that points on secondary monitors and negative origins work. Plain truncation can map a value back to the pixel before the one I asked for. I multiply by 65536 in long long and round up, so the value maps back to the wanted pixel. Each event also carries MOUSEEVENTF_MOVE, so the pointer is placed as part of the same input. The wheel delta is passed through mouseData cast to DWORD, so a negative delta still works.

The callers need to switch over: the close-button click on a box, and the form test's ClickWithTheMouse. The form test clicks twice on the close button, so its two clicks should probably land on different spots more than the double-click width apart, so that the second is not read as a double click. Tests should pin down that a click sent just before Alt+F4 has been handled by the time Alt+F4 is.